The group-commit and settle code still keeps open files as bare POSIX descriptors: a `-1` sentinel for "none", `>= 0` checks, and separate append-then-fdatasync steps for the journal. That ties the write-ahead record, the message-base sync and the packet settling to a POSIX-only way of holding files, while the neighbouring platform layer is moving to an opaque file handle. I want this code to hold and pass files only through that shared handle abstraction. Journaling, syncing and crash settling must behave as they do now: the same records, the same durability points, and the same error messages naming the path.

Today `AppendRecord` keeps the journal in `g.journalFd`. It opens the file when the value is below zero, appends with `AppendToFile`, and for a synced record calls `SyncFileData` on the same descriptor. When it had to open the file for a synced record, it also syncs the directory. `CommitGroup`, `NoteLetterPosted` and the marking step in `SettleRecord` sync `rs.held.messageBase.fd`. `SettleRecord` opens packets and stored messages with `OpenExistingNoFollow` into an `int`. `EndRecord` closes the journal by hand and resets it to `-1`. All of this assumes a file is a small integer. The platform header has switched its signatures to take a handle, so this file no longer fits those calls, and it needs converting with them.

The plan is to keep the journal as a handle in `OpenGroup` (`g.journal`), test it with `HandleOpen`, and pass handles to every I/O call. For a synced journal record I will call `AppendDurably` instead of appending and then calling `SyncFileData`. The platform header now offers that combined operation, and it lets each platform choose how an append is made durable, probably through something other than a separate data sync. So the journal code states what it needs, not how to get it. Unsynced records still go through plain `AppendToFile`. I keep `SyncFileData` for the message base, because there the marks are written first and synced once afterwards.

The directory sync after a fresh open stays where it is, under `opened`, and only on the synced path. The first durable record's name still has to survive a crash, as the comment says.

`EndRecord` and the stored-message scan in `SettleRecord` now call `CloseHandle` on a handle that may never have been opened. In the scan, the handle starts default-constructed and may stay so when `OpenExistingNoFollow` raises. In `EndRecord`, the journal may not be open. This works only if `CloseHandle` accepts a handle that is not open and leaves it marked closed afterwards. The old code relied on that for `-1` in the scan loop, and `EndRecord` relied on the explicit reset. I still need to check the handle implementation for both points. If closing did not reset the handle, a later `AppendRecord` in the same run would see a stale handle and not reopen the journal. In the scan loop, the name `file` already holds the path string, so the handle there needs a different name.

Other code has to change with this. `OpenGroup` gets a handle member in place of `journalFd`. The held message base gets a `handle` field in place of `fd`, so every user of that field needs updating. The writers code is already moving its node packets to handles and dropping its direct POSIX includes. I should look for any remaining `journalFd` or `.fd` uses before building. The identity comparison on reopen in the cut-back path stays as it is; only the type of the thing it inspects changes.

Tests should pin down several things. A synced record is fully in the journal and the directory sync happens only on the first open. After `EndRecord`, a second group opens the journal again rather than writing to a closed handle. Settling a packet that changed identity between looking and opening still raises the "changed while it was being settled" message and removes the flag. A failing read of a stored message leaves no handle open and does not stop the scan. Journal removal and carried-record behaviour in `EndRecord` should be exactly as before.